The names of result positions and field data types are spelled out separately in several places. The database reader has its own position strings and its own error text. The listing tool keeps a separate type switch and position table. The tensor check sits in the reader internals. Nothing keeps these copies in step, so the error text, the tool output and the tests can drift apart. One shared vocabulary should serve the reader, the tool and the tests. The reader's message for an unknown position should stay exactly as it reads now.

Today `parsePosition` compares the string against five literals, NODAL, INTEGRATION_POINT, CENTROID, WHOLE_ELEMENT and ELEMENT_NODAL. It then fails with a message that repeats the same five names by hand. Separately, the odbinfo tool has a `typeName` switch over the data type enums that falls back to "OTHER". It also has a `positionName` that indexes a static array with the position enum. `isTensor` is declared in the internal header and defined here as a range check from `TENSOR_3D_FULL` to `TENSOR_2D_SURFACE`. So the same vocabulary lives in at least three shapes. The tool's copy quietly relies on the enum values matching its array order.

The need comes from the tests and tools, which now want to print names such as "INTEGRATION_POINT" and "WHOLE_ELEMENT" to describe what a block maps to. A fourth copy would make the drift worse. I want one small public header with the name table, the lookups in both directions and the tensor predicate. The reader, odbinfo and the tests can all include it. I choose a header of its own over having odbinfo reach into the internal implementation header, because that header carries HDF5 handles and loader details a command-line tool should not see. `isTensor` moves there too, since it is vocabulary about data types rather than about loading. Its declaration leaves the internal header and its definition leaves this file.

In `parsePosition` I look the name up through the shared table and return it when found. Otherwise I build the list of expected names from that same table. Empty text goes before the first name, " or " before the last and ", " before the others. As long as the table keeps the current order, the failure text comes out identical to what it is now, so nothing that matches on it breaks. The joining loop must not misbehave at its edges. With one name it emits only that name. The loop runs only while `i` is below the size, so it never reads past the end.

While I'm in `BlockData` I want to rename the one-letter buffers `f` and `d` and their flags `haveF` and `haveD`. They become `floatValues`, `doubleValues`, `haveFloatValues` and `haveDoubleValues`. The short names are hard to search for and easy to confuse with locals. The behaviour does not change. `load` fills the stored precision and sets the matching flag. `floats()` and `doubles()` convert from the other buffer on first use, and `mises()` reads whichever buffer matches `precision`. The rename reaches every user of the fields. That includes the field value code in `tensorOf` and `magnitude`, which also switches to the shared `isTensor`.

Other places need care. odbinfo drops its local `typeName` and `positionName` and calls the shared ones. Its old "OTHER" fallback for unknown types should probably be kept by the shared `typeName`, and I need to check that. The internal header's comment on the buffers should mention `floats()` and `doubles()` as the place where conversion happens. The `checkRoot` declaration is also leaving that header, so I should check that no other code still calls it.

Tests should pin several things. The failure message for a bad position must keep its current wording and order. Name-to-enum and enum-to-name lookups should round-trip for all five positions. `isTensor` should hold at both ends of the tensor range and fail just outside it. The converter tests that print mapped positions should go through the same names, so a renamed entry shows up there too.